Two routines in the vanishing-point code build the same 3×3 scatter matrix of unit lines. The only difference is that the SVD-based estimate weights each line by the squared length of its segment, and the orientation step does not. The accumulation loop is written out twice, so a fix or tweak to one copy can quietly miss the other. I want a single place that builds this statistic, with the weighting chosen by the caller. Both callers should produce exactly the matrices they produce today, so the vanishing points and the line orientation stay the same.

Today `orientLines` loops over the homogeneous lines and skips any of norm 0. It normalises each line to u = l / |l| and adds u u^T into a `cv::Matx33d`. It then takes the leading eigenvector of that sum to decide which lines to negate. `vanishingPointSvd` contains almost the same loop. Its loop has the same zero-norm skip and the same normalisation, but each term is scaled by l[0]^2 + l[1]^2, which is the squared segment length in conditioned units. It then takes the singular vector of the smallest singular value as the vanishing point. The duplication is the whole problem: any change to how the statistic is built has to be made twice.

I'll pull the loop into one free helper, `unitLineScatter(lines, lengthWeighted)`, which returns the matrix. A boolean fits here because there are exactly two weightings and both are already in use. A weight vector or a callback would be more general, but it would push the length computation back out to the caller and bring the duplication back. The helper takes the lines by const reference, since neither caller needs the matrix to change the lines. `orientLines` will call it with false and keep its existing comment about the statistic not changing under sign flips. `vanishingPointSvd` will call it with true, and its comment about length^2 weighting still describes the result. In both callers the matrix can now be const.

Edge cases stay as they are. Zero-norm lines are still left out entirely. Lines whose normal part is zero but whose third component is not (a line at infinity) get weight 0 in the weighted case and weight 1 in the unweighted one, exactly as now. The summation order is unchanged, so the results should match bit for bit. A test should check that the orientation and the SVD vanishing point on a fixed set of segments are identical before and after the change. It could also check directly that the unweighted matrix is invariant when a line is negated, and that a zero-length segment contributes nothing to the weighted matrix.